The run state's period dates (sDtIni, sDtFim, written as 'dd.mm.yyyy' with apostrophes) are parsed in two separate places that behave differently. The journal numbering silently accepts an invalid date, while the bank-account register rejects it. All layouts should parse and validate these dates the same way.

Today the bank-account layout has PrimeiroDiaDoPeriodo. It strips the apostrophes, turns dots into slashes, parses with dd/MM/yyyy and throws std::invalid_argument on an invalid date. The journal numbering has its own private DataDoPeriodo in an anonymous namespace. That one only strips apostrophes, parses dd.MM.yyyy and returns whatever QDate comes out. So a malformed sDtIni or sDtFim goes into NumeraDiario as a null date instead of failing loudly. The strict version is the better behaviour, but its name only fits the start date, and it lives in a header specific to bank accounts.

I'll move the strict parser into the shared layout-generation header and implementation, next to FiltroPeriodo, under the general name DataDaRemessa. Both callers will then use it, and I'll delete both old copies. This needs an include of QDate in the header. The numbering file and the test file also need to include the shared header. NumeraDiarioDaRemessa already rethrows after clearing the wait message, so the new exception is handled there. The existing test should switch names and still pin down that '01.03.2017' parses to 1 March 2017 and that '31.02.2017' throws.